Today, once sixteen connections are open without having sent a join request, the host refuses every newcomer. A stranger who holds connections open can therefore keep honest joiners out. Newcomers should always get a place instead, and no single address should be able to crowd out the others.

Right now, awaiting_count counts every connection with id 0 that is not closed. When that count hits the cap, the host closes each newcomer. The listen backlog is also tied to that same cap. A few silent sockets are enough to shut out everyone else. Raising the cap would not fix this, because the attacker can simply open more connections. So instead of refusing the newcomer, I evict one of the waiting connections. I apply two caps: kMaxAwaitingPerAddress at 8, and the overall cap at 16. When an address is full, its own stalest connection goes. Otherwise the victim comes from whichever address holds the most waiting connections. Among candidates I drop a silent one before one that has sent part of a request, and the oldest first.

Before evicting anything, make_room_for has to call a new base helper, hear_out, which reads whatever the connection has already sent. That way a complete request sitting in the socket gets answered rather than dropped, and the buffered bytes tell me whether a connection is silent or part-way through. Counting should only include awaiting_join connections that are not lost. I'll separate the listen backlog from the cap, and let RawPeer bind to a chosen loopback source address. The test should pin down four things. The ninth connection from one address evicts that address's oldest. A partial sender outlives silent ones. An honest join succeeds when the list is full. Exactly one stale connection is dropped to make room.